On X11, clicking into the input panel's editor makes the panel the active window. From then on the bridge sees our own program in front and refuses to capture, so the text field the panel was opened for is lost, and a new session opened in that state has no target. When the panel itself is what's active, capture should look past it to the application underneath and apply the same refusals as always. When any other window of ours is active, such as the workspace, capture should still refuse. Either way, our own process must never be asked for its focus.

Today `capture()` checks what `frontmost()` reports. If that is this process, it gives up without asking the accessibility layer anything, and `refusesToCapture` pins that `ownPid` is never in `asked`. The guard exists because asking ourselves for focus would wait on ourselves. It is too blunt now. The panel is one of our windows, and once the user clicks into it the window manager makes it active. Yet the field its text is meant for still sits in the application beneath it.

I don't want to loosen the own-process check everywhere. If the workspace is active, the user is working in our program and nothing underneath is a sensible target. So the bridge needs to know which of our windows stand aside. I'm adding a predicate on `AccessibilityBridge::Self` that takes the active window id. `AppController` builds it from the panel's native window, returning false when the panel is hidden or has no native window yet, so that asking never creates one. In the test `Desk` the predicate is simply a comparison with a fixed panel id. When the front application is ours and the predicate accepts its window, the bridge asks the window manager for `frontmostOtherThan(ownPid)` and treats that result as if it were in front. The fake window manager gets an `underneath` slot and records each pid it is asked about in `askedUnderneath`. The X11 manager needs a real version that walks the stacking list and skips docks, desktops, hidden and unmapped windows.

The important point is that whatever comes from underneath goes through exactly the same checks as a normal front application. This is not a separate path with its own rules. If nothing is underneath, there is no capture. A keyring prompter underneath should be refused the way it presumably already is when it is in front. Another copy of this program under a different pid, with our bundle id, should probably be refused by the existing identity check. A password field underneath is refused as usual. I'll make the rows cover each of these so a shortcut can't slip in.

The target has to name the application under the panel, including its window, `0x400001` in the test. The later write then activates and restores the editor, not the panel. Source, selection and the surrogate-aware offset of 4 for the draft should come out the same as in the ordinary capture.

The test is a data-driven `capturesUnderThePanel`. Each row sets our application in front with a given window and registers a focus for `ownPid`, so any accidental query of ourselves would be visible. Each row states the expected captured pid, or 0, and whether the bridge looked underneath. With the workspace in front, `askedUnderneath` must stay empty. With the panel in front it must be exactly `{ownPid}`, so the exclusion is by our pid. In every row `accessibility.asked` must not contain `ownPid`. On a successful capture I also check the window, source and selection.

Besides this unit test, an X11 integration test should click into the panel with XTest and wait until the panel is active and we are frontmost. It should then confirm that the field is still found and that a new session keeps that target. That is the real-world failure this fixes.